The generic OOXML package code (part store, relationships, content types, XML parts, cell text, workbooks and worksheets) sits in the `sheet` directory and the `orvalis::sheet` namespace. It is mixed in with setup-sheet specifics such as row-name recording. It should live under its own `xlsx` location and namespace, so the reusable spreadsheet layer is clearly separate from the setup-sheet code that uses it.

Right now the part store's source includes its own header and its siblings (content_types, ooxml_names, relationships, xml_part) by `sheet/` paths. It opens and closes `orvalis::sheet`, the same namespace the setup-sheet code like sheet_row_names uses. Nothing in the part store is about setup sheets; it only wraps the package and saves it. I'm moving the whole group of package files together, not this one file alone, so they don't end up with half their includes pointing at one directory and half at the other. A namespace alias could keep the old name compiling, but it would hide the split I want to make.

For this file, only the include paths and the namespace open and close change. The anonymous namespace and the bodies, `PartStore::Save` returning `package_.Save()`, stay the same. Callers left in `orvalis::sheet`, such as `RecordRowNames` and `RecordedRowNames`, now need `xlsx::` in front of `Workbook`, `EscapeCellText`, `UnescapeCellText` and `SerializeXml`. I still need to check the build files, the tests and any other users of the old paths. The existing tests should pass unchanged apart from their qualifiers. A build that still references a `sheet/` package header should fail.